The sources don't follow one consistent layout. Include blocks are in no particular order. Many lines run well past the width the rest of the code keeps to. Some short functions and switch cases are squeezed onto one line, while similar code elsewhere is spread out. This makes reviews noisy: any touch to a file reshuffles unrelated lines, and an automatic format check cannot be enforced. I want the document-handling code, the text importer, the console prompter and their tests brought into the project's standard formatting. Behaviour and every user-visible message must stay exactly as they are.

Right now this file mixes several styles. The include block lists FileErrors and InventoryNumbers before OldFormatImport and FileCopy, so it isn't alphabetical. Trivial functions such as PathText, BaseName, Folder and ShowError are written as one-line bodies. The SaveFormat::Current case puts its assignment and break on the label line. A number of statements and string constants run long: the kAskOldFormat and kAskCopyPictures texts, the OfferedGauges initializer, the PasswordOkCheck early return, the prompter_.Ask conditions in OpenFile, and the progress->Start call in CopyPictures. The other files show the same pattern: one-line case labels in CautiousAnswer and StreamPrompter::Ask, long std::count and problems->Add calls in the importer, and packed initializer tables in the tests.

The cause is simply that this code was written or edited without the formatter being applied consistently. I don't want to fix it line by line by hand, because that drifts again. I also don't want to loosen the formatter settings to fit what is already there, because the rest of the tree already follows the stricter layout. The sensible move is to run the project's formatter over these files and accept its output whole. That way a later format check has nothing to complain about, and future diffs show only real changes.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces. Adjacent literals concatenate, so the message text is byte-for-byte the same. For example, kCopyDiskFull becomes a piece ending in "write " followed by a piece "again, ", which together still read "write again, ". I'll check each split constant for a lost or doubled space at the seam. kAskStandardiseOld and kAskCopyPictures matter most here, because they are prompts users see.

In the test, the literal "M\xFC" "ller.fvd" is already two pieces and must stay two. The formatter only moves the second piece to its own line, and the expected CP1252-to-UTF-8 output "M\xC3\xBCller.fvd" is untouched.

Reordering includes also deserves a compile. If a header quietly relied on something included earlier, moving FileErrors.h or CellFormatter.h later could expose that. Probably nothing breaks, but a full build confirms it. For the switch statements, only line breaks move. The case groupings in CautiousAnswer (OKCancel, YesNoCancel and RetryCancel share Cancel; AbortRetryIgnore and Abort share Abort) must keep the same fall-through. I'll compare them after formatting.

Beyond this file, the same pass covers the importer source, the StreamPrompter source and the program-folder/prompter tests. There may be further files the formatter touches that still need a look. No logic, names or signatures change anywhere. So no caller needs updating.

For verification, the existing tests are the right guard. StreamPrompter's expected output pins down that the reformatted messages and answers behave as before. The ProgramFolder cases check that the reflowed table still has the same four fields per entry. Beyond that, the useful check is a formatter dry run that treats any difference as an error. It should pass on these files afterwards and keep them that way.